When an answer is written to the cache file, a blank that follows ">" inside a text value is lost. "준비물 > 노트북" reads back as "준비물 >노트북", so descriptions, notes and titles come back changed. Toggling a task's completion then sends that altered note back to the server. The cache should keep each value's text exactly as received, including that blank. Layout between tokens or elements, and anything placed before the answer, should still be dropped.

toCacheText splits the answer after each ">", and appendPiece runs base::trim on every piece, cutting blanks at both ends. At the start of a piece that is usually layout: the indentation after a line break between XML elements or JSON tokens. But the same cut also eats the space in "x > y" when the ">" sits inside a JSON string, and the file then no longer matches what the server sent. Trimming less overall is not an option, because the XML case still has to give one element a line. So I need a rule that tells layout apart from text. The useful sign is a line break: leading blanks that contain "\r" or "\n" are layout, and blanks without one belong to the value. Only the first piece drops every leading blank, since that is whatever a server or proxy puts before the answer. Every piece still loses its trailing blanks. A piece either ends with ">" or is the last one, so trailing blanks are only layout. The byte-order-mark and trailing-bar handling stay as they are.

Edge cases: ">  >" now keeps the two spaces on its second line. "<b>" followed by a newline at the end of the answer leaves no empty final line, because the trailing newline is trimmed. " \r\n {}" still becomes "{}". Tests should pin all of these, plus "x >\r\n y" and "?왜 >\r\n ?뭐". The expectations elsewhere that currently encode the lost blank need updating: patch round-trips, detail lines, SMS drafts, completion bodies, and the detail pane.